The port-9100 scan tests are pinned to fixed loopback addresses: the local address is always 127.0.0.23 and the fake printers sit on other 127.0.0.x hosts. Other test files also listen on port 9100 on loopback, and the settings-page test even picks random hosts inside 127.0.0.x. When tests run side by side, a scan can find a printer that belongs to another test, or a listener can fail to bind. Each of these tests should work on a loopback /24 that no other test uses, so that scan and print results stay predictable under parallel runs.

Today the Scan fixture injects a local address source that always returns 127.0.0.23. Three of the four tests then build TcpPrinter or SilentListener instances on literal loopback addresses, mostly 127.0.0.x at port 9100, and check exact results: the JSON of hv_scan_network, the stored network_printers list, and json_ip_field of the scan results. The scan covers hosts 1 to 254 of the /24 around the local address, so anything else listening on 127.0.0.x:9100 shows up in the results. The settings-page test uses a helper that picks a random host from 20 to 219 in 127.0.0.x, which overlaps this range directly. The channels test uses 127.0.6.x and 127.0.5.x by hand, and the test-print test uses 127.0.3.90. These are only kept apart by convention.

The fix is to stop hardcoding networks and have each test fixture ask for a loopback network of its own. I plan to use a shared helper, own_loopback_network(), in a ports header, so the scan, channels, test-print and settings tests all draw from one allocator instead of each choosing its own octets. A per-test random host inside 127.0.0.x does not solve the problem, because the scan sweeps the whole /24. What has to be unique is the network, not the host. The helper probably returns a prefix ending in a dot, since callers append the host number straight onto it.

In the Scan fixture I keep the network as a member, `net`, and add `at(host)`, which appends the host number to it. SetUp parses at(23) once and captures the address by value in the local-address lambda. This also means the lambda no longer parses a string on every call. TearDown still resets the source to nullptr. The address-order test builds its expected JSON by concatenating at(7) and at(50) into the raw-string pieces. The ordering check still holds because the hosts differ only in the last octet.

OwnAddressCountsAndNothingOutsideHosts1To254 needs a second, different network for its other_net listener. I get it with a second call to own_loopback_network(). This relies on the helper handing out a distinct /24 on each call, which I need to confirm. The broadcast case becomes at(255). The other_port case stays on at(60) with port 0. HostThatDoesNotAnswerInTimeIsLeftOut only has its literals replaced. Its permit-return check is unchanged. NoLocalAddressEmptiesTheStoredList seeds the list with at(9) and then overrides the address source with an empty optional, as before.

Other files need matching edits. The channels fixture should take its network from the same helper and use it for the printer and the expected "Printer IP : " text. The test-print case should build its address the same way. The settings-page test should drop its random 127.0.0.x helper. Those files also change at the same time in ways unrelated to networking, such as reading the version from a shared header. I just need to keep them compiling together.

The tests should still pin down the same behaviour, now expressed relative to the allocated network. Results come back in address order. The scan's own address counts as a hit. Nothing is probed at host 255, on a neighbouring /24, or on a port other than 9100. A silent host is left out and all its permits are returned. The stored list is cleared when there is no local address.